When the presets tool's `check` command reads from standard input via `-`, its report reads "-: accepted, 4 presets". A bare dash means little to users. The report should name the source as "standard input", so output for piped data is readable.

Today, `check -` with data on stdin reports the input under the literal argument it was given, so the line begins "-: accepted". The tool probably uses the path string as the display name wherever it reports on a file, and that is natural for real paths but not for the `-` sentinel. I want the dash mapped to a human name, "standard input", only when the output names the source. Any logic that tests for `-` to decide whether to read stdin stays keyed on the dash. Renaming at that point instead would be risky, since the name doubles as the path. Other messages that echo the source, such as error reports for stdin, probably need the same mapping, and I still need to check those.

The edge cases are the ones this test already exercises. Writing to `-` still exits with code 2 and must not create a file named "-". A full disk on `export` still gives exit code 3. The expectation for `check -` becomes "standard input: accepted, 4 presets\n" exactly, so the test fixes both the new wording and that the preset count is unchanged.